The title-format settings page lets me edit the cue header and track templates, but it never shows what they will produce. If the player cannot read a template, for example because of a bare bracket, parenthesis, dollar sign or apostrophe, I only find out later when a real entry contains the player's error text. I want the page to show, as I type, the header and entry these templates give for the current file with sample values. It should also say plainly which template the player could not read and how to quote literal characters. Entries should be formatted the same way the preview shows them.

At present `formatInto` passes the template straight to `hostFormatTemplate`, or an empty string when it is null. It gives no file path, then filters the result through `applyEscapes` into the destination. `formatEntry` calls it for the header and the track template under `gFormatLock` and halves the tag-value cut until both fit whole. Nothing else in this file formats a template, so the settings page has no way to see the output. Whether the player choked on a template only shows up inside the finished entry.

I want a `previewEntry` that formats both templates as `makeEntry` does, in a single pass without its cutting of long tag values. The preview has to be faithful, so it goes through the same `formatInto` and doesn't get its own simplified path. It needs a tag record, so I build a sample one with a fixed title and performer, track 1, and the player's position clamped to zero or more. Inside `gFormatLock` I swap it in with `setTagRecord` and put back whatever `tagRecord()` held before. That getter is new in the tag resolver. Restoring the old pointer matters because a capture in progress may still rely on the record it set. The output is the header, CR LF, then the entry. The header and entry buffers are `kTextBytes` each, so I allocate them with `GlobalAlloc` rather than putting them on the stack. If either allocation fails, the output stays empty and the result is "fine".

To detect an unreadable template, I look for the formatter's own complaint texts in `gEntry.formatted` after each call, using a new `containsText`. The two complaints are "[SYNTAX ERROR IN FORMATTING STRING]" and "[UNKNOWN FUNCTION]". I check the raw formatted text rather than `dest`, because `applyEscapes` could change it. The header is reported first, and the track is reported only when the header was fine, which matches the header comment. This matching is a heuristic. A tag value that happened to contain one of those strings would give a false report, but sample values can't, which is one more reason to format the preview with the fixed sample record.

Two things change for real entries as well, so that the preview and the entries agree. First, templates hold literal line breaks, and I send those to the player as `\r` and `\n` escapes through `lineBreaksAsEscapes`. Presumably `applyEscapes` turns them back afterwards, but that still needs a check against its escape table. The tricky case is a break right after an odd run of backslashes. Without care, the final backslash would pair with the new escape, so in that case I add one more backslash. The sent buffer is `kSentTemplateBytes`, three times a template block, which is enough for any 2048-byte template. The function's truncation result can be ignored here. Second, I pass the current entry's path from `hostEntryPathText(hostPlaylistIndex(), …)` to the formatter, probably so that file-based fields resolve in both the preview and the real entry. Both callers fetch the path before taking the lock.

On the settings page, the preview is refreshed on init, on each `EN_CHANGE` of either template field, and after a restore-default. Other notifications return early so they don't reformat for nothing. The problem field gets a short message telling the user to quote literal ( ) [ ] $ and ' characters, or it is cleared.

Tests should cover several points. `containsText` returns false for null or empty input and finds a match at the end of the text. `lineBreaksAsEscapes` handles CR LF, breaks after zero, one and two backslashes, a null template, and a buffer that is too small. A template with a syntax error in only the track reports the track, and errors in both report the header. After a preview, `tagRecord()` returns the pointer it held before.